A project file entry's work mode is stored as a bare integer (0, 1, 2), and the flags next to it are 0/1 ints. Callers compare against magic numbers and openEntry has to clamp values it cannot trust. I want work mode and those flags typed, so invalid modes can't be written silently and the code reads by meaning.

In addFiles, the work mode of each new entry is set from plain integers. A monitoring file, or one with an .mnt extension, gets histogramAnswer, which is 1 if the user asks for histograms and 0 otherwise. Any other file whose instrument the description knows gets 2. Elsewhere the same numbers are matched against `FileWorkMode` only by convention, and openEntry casts back to the enum after a range check. Since the entry field is becoming a `FileWorkMode`, I assign `Histograms` when histogramAnswer is 1 and `Samples` otherwise, and `Records` for ordinary records. I keep histogramAnswer as an int: its -1 "not asked yet" state is what makes the question get asked only once per call.

The enum moves into its own header so that project state can use it without pulling in the loader. MainWindow, DocumentController and openEntry move to enum comparisons, and the `!= 0` tests on the boolean flags go away. Tests should check that `Records` is stored for ordinary files and `Histograms` for monitoring files once the user says yes, and that the question is asked only once.